The write probe run before an import inserts an AUX_ERR row with only the process column filled in. That is not a row the import itself would write. A table that requires the other columns, or checks them, could refuse the probe even though the database takes real writes. The probe should insert a complete, realistic row.

Right now rechazaEscrituras opens a transaction and executes sql::PruebaEscritura(). That statement inserts only Proceso with a hard-coded 'importar_tavernix'. The error is caught and its description becomes the refusal reason, so a failure caused by the missing columns would be reported as "this database rejects writes". I want the probe to fill Proceso, Fecha, Error, Descripcion, SQL, PC and Usuario the way an import's error row does. Proceso should come from rt::ExecutableName() rather than a literal.

The SQL builder stays free of application state, so the caller supplies the values. The date is formatted with core::FormatoFechaHora, which the header documents as "dd/mm/yy hh:mm". The PC comes from library::gInfoSistema().NombrePC() and the user from gDB().gUsuario. This needs the Formatting include here and the Environment include in the SQL file. Every value except Error, Descripcion and SQL goes through Quoted, so a user or PC name containing an apostrophe is handled. A test should pin down the exact INSERT text for given inputs, including quote escaping.